The help strings in the tuning guide reach translators with no context. "Help", "Result", "Formula", "Unit" and the section headings give no hint of where they appear or how long they may be. The note under the formula table also says "spacing" and "band width", while other messages call the same quantity the winding pitch. Each string should explain itself to a translator, with length hints and the symbols that must stay as they are. The note's wording should match the rest of the program, so translations come out consistent.

TuningGuide holds its user-visible text as static N_() strings: title, stepsTitle, fieldsTitle, formulasTitle, the three column heads resultColumn, formulaColumn and unitColumn, and formulasNote. None of them has a TRANSLATORS comment. Bare words like "Result" or "Unit" are ambiguous out of context, and a translator sees nothing that says they are table column heads. The note is riskier still. A translator could "localise" the symbols F, Dc, f, w, s, D, Dp, Ds, X and B, which breaks the link with the formulas. The struct's own comment says those formulas are the same in every language.

I'll put a TRANSLATORS comment directly above each N_() so xgettext picks it up. Each comment says where the string sits (a heading in the help, a column of the formula table) and about how long it should be. For formulasNote it also lists the symbols to keep and explains that 25.4 is millimetres per inch. This follows the same convention as the comments on the other messages, like the stress figures and the sweep checks. I'd rather do that than rename or restructure anything, since the keys and the layout are fine.

I'm also rewording the note itself: s becomes "the winding pitch", to match the other messages that explain "spacing" as the centre-to-centre pitch, and "band width" becomes "bandwidth". That changes the msgid, so existing translations of the note go fuzzy and the catalogues need updating. A test, or a template regeneration check, should confirm that every one of these strings carries its extracted comment. It should also confirm that the note still names every symbol the Formula rows use.